The phone book's name list does not sort the way people read names. Accented and capitalised names, and ligatures like "Æ" or "ß", probably land far from their plain-letter neighbours. Names should sort by their letters, ignoring case and accents. "Èva" should sit beside "Eva", "Ærø" should read as "aero", and "Straße" as "strasse". Names that differ only in case should keep the order they were entered in.

The text layer already folds case. FoldCodePoint lowers A–Z and the Latin‑1 capitals, plus Š, Ž, Œ and Ÿ, and FoldCase and EqualsNoCase build on it. Nothing maps a folded accented letter to its base letter, though, so any order built on folding still puts "é" or "ø" after "z" in byte terms. I plan to add a BaseLetters step that folds first, then replaces each accented letter or ligature with its plain letters: æ→ae, œ→oe, þ→th, ß→ss, ð→d, ø→o. Any bytes that don't decode as UTF‑8 are copied through unchanged. ReadingOrderLess compares those base strings first. On a tie it compares the folded strings, so the unaccented form comes first. Names that differ only in case compare equal, so neither is less than the other.

I'd rather not use locale collation here. It depends on the machine, and some locales put Ø after Z, which would make the order, and the tests, vary from one system to another. The phone book's sort probably still needs to call this and stay stable so that case-equal names keep their input order. The test should check a mixed list covering Æ, Ç, É/È, Ø and lowercase names, the "Straße" < "Strasser" case, and that "ANNA" and "anna" are not less than each other in either direction.